The index filter keeps two copies of the same answer: the set of candidate paths below the folder, and the marks on those same documents in the stamp table. A citation search then checks each document twice. The caller first asks whether the index knows the document as it is, then hands over the path and that answer so the filter can rebuild a relative path and look it up in the set. I want one record of which documents the index found, and a citation check that takes just the document. The filter should hold less, and callers should have no way to pass it mismatched information.

Today both constructors fill `m_candidates`, a `QSet<QString>` of paths relative to the folder. The trigram constructor fills it from `index.candidates`, and the citation constructor fills it from the `Cites` norm rows that pass the edition test. `markCandidates` then walks that member, finds each path in `m_stamps` and marks the entry, failing if one is absent. After that the set serves only `knownCitation`, which takes a path and the caller's `knownAsIs` flag, calls `IndexUpdater::relativePath` and looks the result up in the set. So the set outlives its purpose and mirrors the marks. Every failure branch has to remember to clear it, and `knownCitation` relies on the caller to pass the correct `knowsAsIs` result for the same document.

My plan is to make the candidate set a local in each constructor and pass it into `markCandidates` as a const reference. `knownCitation` will take the `ScannedDocument`, find the entry with `entryAsIs` only when the state is `Used`, return nullopt when there is none, and otherwise return whether that entry is marked. A marked entry means the document is a candidate, so this is exactly the old membership test. It goes through the same entry lookup `knowsAsIs` does, so there is no second path computation. The path is now also resolved the way the stamps resolve it, which probably behaves better for roots reached through a link than `relativePath` on the given path did. I considered keeping the set and just dropping the flag parameter, but then the duplicate state stays.

Things to check: `StampTable` needs an `isMarked` accessor if it lacks one. `m_stamps` must still be intact whenever `knownCitation` runs, and the stamps handed out through `takeStamps` in the walk need a look to confirm they do not leave the filter's table empty. The `NotApplicable` and `Unusable` branches no longer need to clear a member. The header comments and declarations change, and the one caller in `searchFolder` passes the document directly.

A test should pin down a citation search over an indexed folder. A citing document should settle true, a non-citing one false, and a document changed on disk since indexing should fall back to being read. A cited edition should exclude rows of another edition while an edition of 0 matches any. A candidate missing from the stamps should leave the filter `Unusable`.